The window title (list and level) is checked in its own test, which repeats the level switching and refused-list scenario that the menu test already walks through. The title checks should live in the menu test, so one scenario covers title, checkmarks, captions and messages together.

Right now titoloNominaListaELivello opens exercise 1 and checks that the title is "Zampirolo 2 – TUTTE – facile". It then triggers mnudifficile and expects "difficile". Next it deletes TUTTE2.txt and triggers mnufacile. At that point it expects the title to stay on difficile, with exactly one message shown. The menu test in the other test file already opens the same exercise, switches to difficile and hits an unusable list. That makes this test a second copy of the same flow, which can drift from the first.

My plan is to delete the standalone test here and put its checks into menu(). I will check the exact title when the exercise opens and again after switching to difficile. After the refused list, I will check that the title still ends with "difficile" and that messaggi.mostrati has size 1. menu() already checks the message text, the checkmarks and the unchanged captions at that point, so the title is pinned at the same moment. Nothing else in this file depends on the removed test, so the cleanup stays local.